When `kqm export` writes both pictures and sound and one of the two writes fails (a full disk, say), the command reports the error, but the other output is still finished and left on disk. A failed command should leave no output behind. Either failed write should remove both outputs and exit with failure, as `play` is also being made to do.

Today `ExportFrame` prints the error and returns false when `job.pictures->Write` fails. The same happens when `job.sound->AddFrame` fails, and `output_failed()` there only decides whether the message names `o.audio_out` or the input path. After that, `FinishOutputs` still calls `Finish` on the pictures and then on the sound. So whichever output did not fail gets put in place, even though the command as a whole has failed.

I want a single flag on `ExportJob` that records "an output could not be written". It is set on a picture write failure, and on a sound failure only when the sound object says its output failed; an input error is not an output failure. `FinishOutputs` then checks this flag before finishing the pictures. A failed `pictures->Finish` sets the same flag. When the flag is set, I reset both `job.pictures` and `job.sound` and force `kExitFailure`. Resetting rather than finishing is probably what discards an unfinished file, though I should confirm that the writers' destructors remove their temporaries. Because `job.sound` is reset, the later `sound->Finish` is simply skipped.

The test should run export under a 4 KB file size limit, once failing `--video` with `--audio` beside it and once failing `--audio` with `--video` beside it and `--frames 5`. In each run it should require exactly one error line, naming the failing path, and check that the other file does not exist.